The block-copy declarations in this header call their offset-table parameter `blp`. The name gives no hint of what the vector holds, so anyone reading the API has to dig into the implementation to learn it. I want the parameter named for what it is, the start offsets of the blocks, across the declarations, their definitions and their callers. Behaviour must stay exactly the same.

Right now `CopyBlock`, `CopyBlockRange` and `CopyRanges` all take a `const std::vector<int32_t>& blp`. The vector is a block-offset table: block `num` runs from entry `num` to entry `num + 1`. That is why the definitions index `blp[i]` and `blp[i + 1]` and why a table of N+1 entries describes N blocks. The abbreviation is unclear, and the header comment has to explain it. I'll call it `blockOffsets`. It reads as what it is, and it matches `demo.Offsets()`, which is where the tests get the table. Only the name changes. Types, signatures and semantics stay the same, so no caller's behaviour can change.

The rename should be consistent everywhere. That means the header comment, the definitions, `WriteCameraDemo` and its test copy, and the test locals. The test helper `Appended` is worth renaming too, `msgtype` to `messageType`, in the same spirit. A plain rename adds no new behaviour to pin down. The existing copy tests already cover it, and what counts is that they still build and pass unchanged. Other users of `AppendToBlock` probably still spell the parameter `blp`, so I should look for them.